The same small text helpers exist as private copies in several places. The case-insensitive prefix check is duplicated between the DNS output parsing and the HTTP header callback. The DNS code has its own list formatter for log lines, while the API response code has its own quoting routine. The two escape differently: the DNS list escapes only quotes, backslashes, newline, carriage return and tab, and passes other control bytes straight into the log. I want one shared implementation that both areas use, so list values in DNS logs are escaped the same way API values are.

Right now the netsh output code defines an anonymous-namespace `starts_with_ignoring_case`, used by `is_global_ipv6` for the "fec0:" check. The HTTP transfer code has a byte-for-byte copy used for "HTTP/" and "location:" header lines. `format_list` lives in the DNS code, and `decide_dns_source` and the active-interface listing call it. `debug_quoted` sits in the API responses file. The cause is plain drift: each module grew its own copy. The two quoting routines have already diverged, since `format_list` lacks the `\0` and generic control-byte cases that `debug_quoted` handles.

The util text module already holds `trim` and the UTF-8 check, so it is the natural home. I'll move `starts_with_ignoring_case` and `debug_quoted` there unchanged and write the list formatter on top of `debug_quoted`, so there is one escaping rule rather than two. I could instead extend `format_list` with the missing cases and leave it in the DNS code. That would keep the API and HTTP code referring to DNS-local helpers, or keep the copies, so I prefer the shared module. The text source needs `<cctype>` for `std::tolower` and fmt for the `\u{..}` hex form. The header needs `<vector>` for the list signature.

The visible behavior change is limited to DNS logs. An interface name or server string containing a NUL now prints as `\0`, and other bytes below 0x20, or 0x7f, print as `\u{hex}` instead of raw. The prefix check keeps its `unsigned char` cast before `tolower` and its early length guard, so short inputs still return false. Output for ordinary strings, including the empty list "[]", is unchanged.

Call sites to update are `decide_dns_source`, `is_global_ipv6`, the PowerShell interface listing log, the HTTP `on_header` branches, and `describe_value`/`debug_form`/`debug_optional` in the API code. Those files need the util text include. The `format_list` declaration in the DNS header probably has to go too, and the old `debug_quoted` declaration in the API header needs a look. The existing list test should switch to the shared function, still expecting "[]" and the escaped quote. A further case with an embedded control byte would pin down the new escaping.